The progress page is only drawn, so a screen reader finds nothing on it: it cannot read the hardest keys or the game scores, and the drawn "Back" cannot be reached with Tab. Blind users should hear the page's contents and be able to leave it from the keyboard.

Today TProgressPage paints everything in paintEvent from its Data: the key ranking, each game's scores, the week's best, or a problem message when the store could not be read. Nothing of this exists as text a screen reader can get at. "Back" is only a painted area that the mouse handling hits, through BackControlRect, which calls OnBack. I declare a free function, ProgressText, that turns the same TProgressData into one Windows-1252 string. It covers the problem reason, a no-games message, and otherwise up to five hardest keys with their error percentage and ms per key when that is known. For each game it gives up to five of the last scores, latest first, and the week's best when that is not negative. Keeping it free of widgets lets a test check it directly.

In TProgressView I hold a back_ TImage over BackControlRect and make it a real button named "Back", using the drawn word's translation. Its click calls page_->OnBack. Load sets the text as the accessible description of both the page and the button, then focuses the button so the reader speaks it when the page opens. Tests should pin down the empty, problem, ranking and score cases, including the five-item limits and the ordering.